The particle sub-step currently pushes particles out of fixtures but is one-sided: a particle that hits a dynamic body loses velocity while the body feels nothing. Group flags are ignored, particles can slip between two touching barrier particles, and a rigid group drifts apart instead of moving as one solid piece. The wanted outcome is that bodies receive the opposite impulse when particles rest against them, group flags shape the pair responses, barriers hold, and rigid groups end each step posed as a single body fitted to where their particles went.

Right now the file queries the world for fixtures near a point in two places. `OutOfFixtures` builds an AABB of half-size `gap` around a point, runs `QueryAABB` with an `Around` callback and walks `around.found` to accumulate a way out. `MoveOutsideFixtures` first ray-casts from the old position to the new one, rests the particle on the first surface hit, and then repeats the same box construction and query around `p.position`, calling `Rest` on each fixture it is inside. The box code is copied with only the point (`p` versus `p.position`) changed. The new behaviour needs fixtures near a particle in yet more spots, most obviously to find the body a particle rests against and push it back, so a third copy would be needed.

I'll pull the query into a small helper that takes the world, a point and the gap and returns the list of found fixtures, moving the vector out of the local `Around` so nothing is copied. That needs `<utility>` for `std::move`. I return non-const `b2Fixture*` rather than const so the impulse code can reach a mutable body. Whether `Around` already stores non-const pointers still needs a check, because the helper depends on it. The two present callers still iterate as `const b2Fixture*` and keep the same box and order, so their behaviour should not change. I prefer this to a callback-based helper because callers loop and may stop early, and a plain vector keeps that simple. The file header also needs rewriting to cover group flags, impulses, barriers and rigid groups.

Tests should first pin down that push-out is unchanged: a particle moved into a static box ends up `gap` outside with its tangential velocity kept. Then they should cover that a particle resting on a dynamic body changes the body's momentum by the opposite of what the particle lost. They should also check that a particle aimed between two touching barrier particles never crosses, and that a rigid group keeps its shape after a collision.